The comment above JudgeReadOnceMore in the header has one line far longer than the lines around it. It lists the statuses the function returns. It should be rewrapped to the same width as the rest of the comment so the header reads evenly and follows the file's layout, with no change to meaning or code.

The comment before the JudgeReadOnceMore declaration says GPP1 may hold the old block, the new one, or something else after a failed write, flush or read-back. It also explains what Again, Size, Data, Length and Old mean. Then it lists the results: ToolWrittenUnconfirmed, ToolWriteFailedUnchanged, ToolWrittenUnknown, and ToolCrcError when Old is unknown and the block is not the new one. The sentence listing the first two statuses runs on past the width the other comment lines keep. That is probably the result of an earlier edit that put text on the line without reflowing it.

I will reflow only the last sentences, breaking them at the same width as the lines above. Every word and status name stays as it is. A fuller rewrite would risk changing what the comment says about the meaning of each status, and none is needed. The declaration's signature stays untouched, so nothing else has to change, and there is no behaviour for a test to pin down.